Starting the daily review (今日の復習) builds its round description by parsing the options' JSON, adding a "review" marker, and re-serialising it. That round trip is clumsy and duplicates the options' own serialisation. The description that review rounds record should come straight from the options, with the marker included.

Right now `PracticeWindow::startReview` calls `options().roundJson(due, {}, false)`, parses the string back into a `QJsonObject`, inserts `"review": true`, and serialises it again with the compact format. That is the only reason that window pulls in QJsonDocument and QJsonObject. It also means the shape of a round record is decided in two places. I'd rather `SetupPage::Options::roundJson` own the whole record. So I give it a trailing `bool review` parameter, defaulted to false in the header, and insert the `review` key only when it is true. Existing callers therefore keep producing byte-identical JSON with no `review` field. Writing `"review": false` for ordinary rounds would change every stored record, so I avoid that.

With that in place, startReview collapses to a single call passing true, and its two JSON includes can go. I'll extend the header comment to say what `review` marks. A test should check that `roundJson` with the default argument has no `review` key. It should also check that passing true yields `"review":true` while length, rhythms, adaptive, and the other option fields stay unchanged.